Several things about opening and editing DBF tables need fixing. dBase III tables that hold FoxPro currency (Y) and date-time (T) fields are rejected as invalid. Tables with no fields do not open. Simply opening and browsing a table in a writing mode rewrites its header and drops its index link. A damaged memo file can make an edit grow the file far past the size of the value. Error messages are also vague: "Invalid DBF file." gives no file name or reason, and unsupported field types are reported with a stray "VCL". All of this should work, or fail clearly, without changing files that were only read.

Today the engine marks a table as modified as soon as it is opened in a writing mode. The old test name "ClosingWritesTheHeaderUnlessReadOnly" says so, and so does the old note that the index link is dropped on open. Closing then stamps the last-update date and clears byte 28 even if the user only looked at the table. That breaks the rule that reading leaves a file alone. I want the header written only after a real write. In the test, an open and close must keep byte 28 at 1 and keep the 1990 date. An Edit/Post must still clear the link and put the current year in byte 1. Browsing the values in a writing mode must leave the file byte-for-byte the same.

Field letters are checked per level. Y has no meaning at any dBase level, so the whole table fails, and the real-tables list has types.dbf marked invalid. Tools do write FoxPro's Y and T into level 3 tables, so I'll accept them below level 7. Y is a 64-bit little-endian count of ten-thousandths. T is a Julian day followed by milliseconds. Level 7 keeps its own rules: Y stays unknown there, and B is a memo, while below 7 an 8-byte B is a double. I'm choosing real encodings over a read-only passthrough because users edit these tables. The test should read PAYMENT as 858993.4591 and read T as 2003-04-04. It should then write -12.3456 and 2020-02-29 at noon. The stored bytes should match the comment: -123456 ten-thousandths, day 2458909 and 43200000 ms. Finally the value should read back. Blank, zero, pre-year-1 and past-midnight T bytes read as no value.

A table with no fields is refused today; polygon.dbf sits under a no-fields outcome. It's a legitimate shape with no attributes, so it should open with FieldCount 0 and RecordCount 1. The single-byte EMPTY.DBF used to force a close, and now it is simply too short for a header, which makes it invalid. That means the invalid-file message has to carry the file name and the reason. For the first-byte case it should read "Invalid DBF file: people.dbf: not a dBase table (first byte 0x30)". I'm also dropping "VCL" from the unsupported-type message, since the field types belong to this record-set layer.

The memo case matters most. Probably, when the header's next-free block or a record's block pointer lies past the end of the file, a write seeks there and extends the file to gigabytes. I'll check the next-free block against the file's length in blocks before writing anything. If it is past the end, the post fails with "memo file people.dbt is damaged: next free block N lies beyond its end (block 3)". Both the memo and the table must stay untouched after Cancel. I'm refusing here rather than repairing silently, because I can't tell which blocks are really in use.

A record pointer past the end is a different case. Only that value is lost, so it reads as empty. On edit, the new value goes at the current end of the file, which grows by exactly one block, and the record's block number becomes the old size divided by 512. I'll test two next-free values, 0x00FFFFFF and 0x7FFFF000, and two pointers, 999999 and 2147483000, so that values near the signed 32-bit limit can't overflow the arithmetic.

Other tests change too. The real-tables outcomes lose kNoFields and kForceClose. The field-definition tests need to set the table format where level 7 behaviour is expected, and the expected message strings change.